Once the strong computer manager playing as researcher reaches tech level III, it keeps running on its level I machines and never uses the better ones it has paid to unlock. It should move its production onto level III machines when it has money beyond its bills, so the research pays off. The careful strong manager should keep its machines.

Right now playStrong spends spare money on research, capped at 40000 for the researcher. After that it plans runs of two weeks' sales and sells surplus machines two a week. Nothing ever swaps level I machines for level III ones, so TechLevel 3 brings the researcher nothing. A level III machine does the work of two level I machines with fewer hands. So the trade is to sell two level I machines and buy one level III. I do it at most twice a turn to match the selling pace, and only while Money minus Debt minus WorkPlacePriceIII stays above eight weeks' bills. I limit this to the researcher so the plain strong manager behaves as before.

Each round I recount the level I machines in Workshop(firm). If there are none, I stop. If only one is left, I sell that one. If SellMachines or BuyMachines fails, I stop rather than retry. I put this before the run planning, probably so the run sizing then works from the new machine set. The test should give each manager TechLevel 3 and a large amount of money, then play one turn. The researcher should end with two level III machines and four fewer level I machines. The plain strong manager should end with no level III machines and the same number of level I machines.